The reports screens each define their own copy of the same secondary-text grey (#757575), under various names or as an inline literal. They should all use one shared palette colour so the grey stays consistent and can be changed in a single place.

At present this file keeps a file-local `kGrey` of 0xFF757575 in its anonymous namespace. It uses it only to colour the subtitle label in `ReportFrame::setTitle`. The other report files repeat the same value. One calls it `kSubtitleGrey`, and the summary card hard-codes "#757575" in its stylesheet. Meanwhile the shared `colors` namespace already supplies `kTextDark`, `kPrimary` and `kSuccess`. The cleanest fix is to point every user at a `colors::kGrey` and delete the local copies. Keeping the locals and only renaming them would leave the duplication in place.

Here I drop the local constant and use `colors::kGrey.name()` in the subtitle stylesheet. This file probably already includes the colours header; I should check. The summary card needs that include added. The new constant must be exactly 0xFF757575 so that `name()` still yields "#757575" and the rendering does not change. A test could check that the subtitle's stylesheet still contains #757575.